The SWAR tricks for reading digits are copied into several places. One is the test that flags the bytes in an eight-byte word that are not digits. The other is the multiply-and-mask sequence that turns eight digit bytes into their value. Copies sit in the short-plain float reader, in the PlainFields field parser, and in eightPlain in another file. Each copy carries its own magic constants and its own comment. This duplication makes the code harder to review and risks the copies drifting apart. The task is to keep one shared definition of each trick in the common decimal-text code, with identical behaviour everywhere.

Today shortPlainInEight XORs eight bytes with 0x30 and then computes `other` inline. It does this by adding 0x76 to each byte with its high bit masked off, ORing the original back in, and keeping only the high bits. Both it and PlainFields then shift or multiply the digits to the top of the word. After that they run three multiply-add-mask steps (by 10, 100, 10000) to combine pairs, fours and eights. eightPlain does the same steps. The only difference between the copies is how each gets the digits into position. shortPlainInEight uses `digits <<= 8 * (8 - digitCount)`, PlainFields uses `digits *= kToTop[digitCount]`, and eightPlain uses its own shift that drops the point. The combining step itself is identical in all of them.

I am adding two small inline functions next to plainDecimal in the common decimal-text header. notDigitBytes takes the XORed word and returns the high bit of each non-digit byte. eightDigitsValue takes eight digit bytes, the most significant in the lowest byte, and returns their value as the low 32 bits. Both are plain inline functions so the generated code stays the same. The header needs <cstdint>, and this file needs to include it. Each caller keeps its own positioning step and passes the already-positioned word in. I don't want a helper that also takes a digit count. The callers position their digits in different ways, and folding that in would force one scheme onto code that relies on the other. The comments at each call site shrink to "the digits to the top of the word behind zeros". The description of the combining steps moves to the helper.

The edge cases are the same as before, because the arithmetic is the same expression. Unused leading bytes are zero after the shift or multiply, so they add nothing. A single digit in the top byte still comes out as that digit. The early returns still run before the combine: `other == 0` in shortPlainInEight, and the digitCount guard in PlainFields. No new path reaches the helpers.

Tests should pin down the value for one through eight digits, with and without a decimal point, in all three callers. They should also check notDigitBytes on words that mix digits with '.', '/', ':' and bytes at or above 0x80. Those are the boundaries where the add-then-OR trick matters. Other places that inline these sequences probably exist and still need a look.